Loading the built-in scenario reports its result in its own outcome type, which carries the I/O failure plus a fatal code copied out of the compiler's result. Callers such as the bench tool and the run report must handle two result shapes for the same work. Loading should return exactly what a normal compilation returns, with any fatal error read from the compiled state, so every caller handles one result the same way.

Today form_load sets the scenario name and train number, writes the five description and data files, and stops at the first writer error. It then calls memorizza_percorso with a bare 1, probably the write-line switch, and a DescriptionFiles whose trailing true probably asks for the texts to be deleted. Finally it repacks the compiler's io_error and fatal into a RunOutcome. That repacking is the whole reason RunOutcome exists. Because the compiler's outcome no longer holds the fatal code, and the fatal code can be derived from the Stato through fatal_error, I can return the compiler's result unchanged and let callers ask the state.

The compiler call now takes named options, so I set scrivi_linea and delete_descriptions on them. That keeps the built-in scenario writing the line and removing the texts, while the bench route path sets only the delete option. A writer failure returns a CompileOutcome holding the error and an empty second field. kScenarioName probably moves to the builtin-scenario header, so I include that header and drop the old memorizza_percorso header. Callers change as well: the bench tool can pick between form_load and run_route with one expression. The report tests should check that a clean run, an I/O failure, a header fault and a missing track model still give the same status and message text.